The run's shared record, the page host and the clock sit under the desktop app, pages and platform folders, together with code that is specific to the desktop program. Other subsystems, including image handling, tests and the driver, depend on them anyway. Move these shared pieces into a session area and a common area, with their own namespace, so the desktop-only code stops being a dependency hub.

This driver file does little. RunOpen reads mainWindow from the session record. EndWithScreen shows a page and then closes the main window. StartRemoteApi copies cbSize from the session's RapiInit into a remote API record. WaitForRemoteLink takes the heRapiInit event, and when that event is missing it still sleeps for kLinkWaitMs. All of that reaches the record through app::Session() and app::CloseMainWindow(), with headers taken from desktop/app, desktop/pages and desktop/platform. The record now lives in desktop/session/update_session.h under the session namespace, and the page host header moves next to it. So I update the includes, point the clock at common/clock.h, and rename the qualifiers to session::. I keep the logic exactly as it is.

I leave platform::Event and platform::SleepMs as they are. The new header still declares Event in corvash::platform through common/event.h, and I assume the clock keeps that same namespace; I still need to check that. pages::RunPage also keeps its namespace. Every other user of app::Session has to move in the same step, including the image checks, the image search, the test fixture and the program entry. After that I should grep for any leftover app:: references. A test would only need to confirm that the driver behaves the same: RunOpen follows mainWindow, and a missing event still waits out the full delay.